When the NGFW gateway sends a burst of route updates, the client applies every one of them, one after another. Each update already carries the complete route list, so only the last one matters, and the rest just churn the routing table and the tunnel. Separately, messages are handed to the engine a fixed number per turn however large they are, so a few very large messages can hold the event loop for a long time. Wanted: within a run of updates that arrive together, apply only the last, applied before whatever message comes next. Also, limit each turn by the total size of its messages as well as their count.

Today `handleNextMessage` takes one waiting text and hands it to `handleMessageText`. `TurnSlices` calls it up to `messagesPerTurn` times per turn of the event loop. In `dispatchMessage`, `UpdateRoutes` goes straight to `handleUpdateRoutes` when the state is `Authorized` or the data plane is up. That function clears `m_orderInForce` and emits `setRoutes` every time. Tunnel orders already have a coalescing scheme. An order that arrives while other messages wait is kept in `m_heldOrder`. It is built either when a message of another kind arrives or when the queue drains. Orders dropped along the way are counted in `m_ordersPassedOver` and reported in `releaseDataPlane`. Route updates have nothing like this, so 200 updates in one read mean 200 `setRoutes` emissions.

I'll give route updates the same shape instead of inventing a different one. There will be an optional held update and a counter of the updates passed over. When an update arrives, any update already held is counted and discarded. If more messages are still waiting in `m_waiting`, the new update is held. Otherwise it is applied at once, which keeps updates spread over separate reads applied one by one. At the top of `dispatchMessage`, any message type other than `UpdateRoutes` first applies the held update. That way an order, or any other message that acts on the routes, sees them set. Applying can end the attempt, so I return early if `m_socket` is gone, the same as after `buildHeldOrder`. The held routes are applied before the held order is considered. So for "update, order, update", the first update is applied before the order handler runs, and the order is built before the next update is handled. When the queue drains, `handleNextMessage` applies the held routes after `buildHeldOrder`, inside the same try block, so a failure stops the authorization in the usual way.

The state may change between holding an update and applying it. So the helper checks `Authorized` or `dataPlaneUp` again rather than trusting the check made when the update was held. The held update has to be cleared wherever the held order is cleared: in `dropWaitingMessages` and in `releaseDataPlane`. `releaseDataPlane` also needs a second report that logs how many route updates were replaced before they were applied, and then resets the count.

For the per-turn cost, `TurnSlices` gets a second budget. Its constructor takes `charactersPerTurn` next to the count, and it gets a `spend` call. `handleNextMessage` spends `data.size()` before handling the text. A slice ends after the step that reaches or passes the budget. A single oversized message still runs, so progress is guaranteed. I set the budget to 1024*1024 characters; `maxWaitingCharacters` is left unchanged. `TurnSlices` itself needs those additions in its own file, and every other caller of its constructor still needs a look.

The tests should pin down both behaviours. Take 200 updates received together. The first of the read is handled at once and the rest collapse into the last, giving exactly two `setRoutes` emissions. Take a mixed run: update, update, order, update, update, other message, update. Only the first update and the updates directly before the order and before the other message are applied, with the order itself between them, then the trailing update, all in that order. Updates received in separate reads are each applied, and no failure occurs. For the budget, take a dozen messages each just over half the character budget. They should be handled about two per turn instead of eight. A unit test of `TurnSlices` should show a costly step ending a slice, a single step over budget still running, and the count limit still applying to cheap steps.